The large-image allocator always keeps 24 MiB of slack above the live high-water mark, even in steps that don't need it. The montage and lead-search steps also have to remember to release kept memory by hand afterwards. Kept memory should stay within the usual bound by default. Only steps that decode frames one after another while their kept results grow should get the extra headroom, and it should be given back automatically when they finish.

Today `LargeBlocks` adds `kKeptImageSlackBytes` to the bound on every new mapping, whoever is allocating. Because of that, the montage composition and `MeasureSampleFlow` each call `ReleaseKeptImageMemory` right after their frame-by-frame work. Those calls are easy to forget. They also drop every kept mapping, even ones within the high-water mark that later images could still reuse. I want the slack to be scoped: a RAII object raises a user count, and while that count is above zero, `Bound()` includes the slack. When the last holder ends, only what exceeds the normal bound is dropped.

With that in place, the montage code no longer needs its explicit release or the `ImageMemory.h` include; it probably never relied on the slack. The lead search gets wrapped in a scope instead. Nested or overlapping users are handled by the counter under the mutex. The existing test should show that frames still reuse their memory inside the scope, and that nothing is kept once it ends, because the results themselves set the high-water mark.